The grid routines header carries a helper that writes a text table (titles in row 0, data rows below, per-column alignment) into a string grid. This helper should be taken out, along with its implementation, its test and the header's dependency on the text-table type. The aim is to keep the grid-routine interface limited to what is needed.

Today SGShowTable sizes the grid from the TextTable, keeping at least one column and one data row. It writes the titles into row 0 and each data row from TStrColGrid::fixedRows on, then sets right or centre alignment on the data cells of non-left columns. It is the only thing here that needs common/text_table.h, so the header pulls that type into every file that includes the grid routines. Removing the declaration means the include goes too, and the rest of the header only needs QList.

Callers probably have to change as well, so I need to search the project for remaining uses of SGShowTable and settle what each one does instead before this builds. The implementation goes from the routines source, along with the ShowTableWritesTitlesRowsAndColumnAlignments test. Nothing else should change: the copy and paste routines and AutoSizeColumnSG stay as they are, and the existing grid tests should still pass.